When an MCP server is started, its stdout and stderr readers run on detached threads that nobody owns. When the program shuts down, those threads may still be blocked reading a pipe while the event sink and the server's state they use are being torn down. That is a use-after-free risk at exit. The wanted outcome: the owning state joins every MCP output reader when it is destroyed, and a reader blocked on a silent server gives up promptly once shutdown begins. A failure to start a reader should still give the user a clear error.

Today mcp_start creates two std::thread objects that run read_server_output and detaches them. Each captures a reference to events, plus the id, the stream, the fd and the shared stderr tail. A detached thread can outlive both the EventSink and McpState. The LineReader inside it blocks on the pipe and has no way to be woken, so at exit a reader can still touch freed objects. The command runner, the live server and the detached child reapers have the same pattern. I am moving all of them onto ThreadGroups, owned by their state or, for the reapers, a static one that is joined when the program ends, so this file should follow.

The plan is to start the readers through state.threads.start and to pass state.threads.stop_fd() into LineReader, so a blocked read returns when the group stops. That is better than polling a flag, because the reader sleeps in the kernel on the pipe. read_server_output gets the stop fd as an extra argument. id and tail become const references, since the lambda owns the copies. The lambda must be copyable, so the fd goes into a shared_ptr<UniqueFd> and is moved out when the thread runs. start reports failure as a bool instead of throwing, so I lose the system_error code. I report EAGAIN, the usual errno for thread creation failure, and drop the <thread> and <system_error> includes. If stdout starts and stderr doesn't, the short-circuit leaves the first reader in the group, and the group joins it later.

A test should start an MCP server that never writes, destroy the state, and check that this returns promptly and that no event arrives after the sink is gone.